The application offers no file chooser: the interaction layer that stands between core code and the user can show message boxes, but it cannot ask the user for a file to open or a name to save under. Saving and opening task documents (.qvb) from the main window therefore cannot prompt the user. A chooser is needed that the GUI presents as a real dialog and that unattended runs and tests can answer. It should take a filter in the "Description (*.x)|*.x" form, a default extension, a starting folder and a file name.

Today the UI-side Interaction implementation only overrides messageBox. That method checks for a QCoreApplication, shows the box directly when called on the GUI thread, and otherwise marshals the call with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. I want the same shape for files. I'm adding a virtual chooseFile to the base interface, taking a FileRequest. Its default returns an empty string, so console and silent runs treat the request as cancelled. UiInteraction then overrides it with a QFileDialog. Reusing the thread-marshalling pattern means core code that runs on a worker thread can still ask without creating widgets off the GUI thread.

The filter strings follow the old pipe-separated convention of description|pattern pairs. Qt wants "Description (*.x);;Other (*.*)" instead, so I convert them. I split on '|' and keep every even entry as the description. If a description has no parenthesised pattern, I append its pattern in parentheses with ';' turned into spaces, because Qt separates patterns with spaces. An odd trailing entry is dropped. I use an instance QFileDialog rather than the static helpers so I can set the accept mode, the file mode (AnyFile for save, ExistingFile for open), setDefaultSuffix and selectFile. Cancelling, or accepting with no selected file, returns an empty string, the same as the interface's "nobody can be asked" case. Callers then only need to check for emptiness.

The header needs the new override. The shared test helper should grow a TestInteraction that records each FileRequest and returns a preset path, so task open/save flows can be tested without a display. Tests should pin down that the request carries the save flag, the extension without a dot, and the folder. The filter conversion is worth a direct check as well, for a description that already has parentheses and for one that doesn't.